The "add picture" and "add PDF" menu commands in the main designer window do not add anything to the label today. They are only wired as workflow-window hooks. Users need "add picture" to let them pick an image from the built-in image store, or browse for an image file, and place it on the label. "Add PDF" should let them browse for a PDF and place it. Cancelling should leave the label untouched. A file that cannot be shown should be refused with the usual picture-file error message. A locked label should be left alone.

Right now BuildMenus registers ActionAddPic and ActionAddPdf through AddWindowAction with no menu. So they only run whatever window opener a workflow hooks in, and on their own they never create an element. The other element kinds go through AddElement, which builds the item with CreateLabelItem from a class name and adds it right away. That route cannot work for pictures and PDFs, because an empty picture element is useless: the content has to be chosen before the element goes onto the label. I register both commands with AddAction and give each its own handler.

For pictures, the handler first returns if there is no document or the document's FIsLock is set. It then shows the image store dialog. I create the dialog on first use and keep it in a QPointer member, so the next time it opens at the category chosen last, and a dangling pointer is avoided if it is ever destroyed. The dialog's result decides the path. With KResultOK, the new TLabelPic takes the store's SVG text through SetSvgText, and nothing is added if that fails. With KResultSelectFile, the user browses for an image, with a filter of png, jpg, jpeg, bmp, gif and svg. Any other result means cancel. The PDF handler does the same lock check and then browses with a PDF filter.

The two commands share two pieces. LoadChosenFile shows the open-file dialog and returns false when the user cancels. If the file is chosen but LoadImageFromFile fails, it throws EVantrelError with gLang's sMsgPictureFileError. That reaches the user as the normal error message instead of leaving a broken, empty element behind. AddLoadedElement gives the designer focus, adds the item, calls GenDesignBits at the document's DotsPerMM, then repaints and refreshes the editor. The element probably needs its design bitmap built before it appears on screen, which is why this step runs here and not in AddElement. Both helpers take the shared TLabelPicBase, so they serve both element kinds. The element is built before any file dialog opens, but it is only handed to the label on success, so every cancel or failure simply drops it.

Other parts have to change with this. The header needs the new declarations and the image store member. The property panel table needs panels for TLabelPic and TLabelPdf, so a newly added element shows editable properties. The image store needs a source for its SVG lists, read from the program's ImageStore folders numbered 1 to 22. TLabelDesign gets a PropertyPanel lookup, probably so tests can reach the panels.

Tests should pin down several things. Cancelling either dialog adds no item. An unreadable file raises the picture-file error and leaves the item count unchanged. A locked label ignores both commands. An added picture or PDF is drawn in the design view: a PDF's first page should render ink where the page lies and white outside it. The new picture and PDF panels also deserve coverage, including turning, keep-ratio and lock behaviour.